Play lists written on Japanese Windows are saved in Shift_JIS (CP932). Today, loading one on a system whose locale uses another character set, such as UTF-8, fails with only "bytes not valid in the character set at offset N". Such a list should simply load. A file that is valid neither in the locale's set nor as a Windows list should still be refused. The message should then tell the user, naming the file, how to convert it, for example from EUC-JP with iconv, so they are not left stuck with a list they cannot open.

Right now `ListFile::load` reads the whole file with `WholeFile::read` and hands the bytes straight to `ListFileCodec::decode` in the one charset it was given. If any byte is invalid there, the codec throws `ListFileCodecError` with reason `InvalidBytes`. `namingTheFile` turns that into a `ListFileError` through `reasonFor`, which calls `Texts::bytesInvalid(charset, offset)`. Nothing ever tries another charset. A CP932 list from Windows is therefore refused on a UTF-8 system, even though its encoding is the one lists written on Japanese Windows are in.

I'll put a local `decode` helper in the anonymous namespace. It first decodes in the requested charset. Only when that fails with `InvalidBytes`, and the charset is not already CP932, does it retry as `ListFile::WindowsJapanese`. Any other failure from the first attempt is rethrown untouched: unknown charset, too many entries. A file that decodes fine but has too many entries is a real answer, not a wrong guess. If the CP932 retry fails with something other than `InvalidBytes`, I let that error escape, since the file did decode as CP932. If it fails with `InvalidBytes` too, I rethrow the original error, so the offset the user sees refers to their own charset. I considered auto-detecting among several charsets or falling back to EUC-JP as well. Both are ambiguous, because EUC-JP and CP932 byte ranges overlap a lot. One known fallback, plus advice for the rest, is more predictable.

The message has to change with it. `reasonFor` now takes the path and passes both it and whether Windows was tried, which is true unless the charset already was CP932. `Texts::bytesInvalid` then says the file is not a CP932 list either. It also appends an iconv command with shell-quoted source and target names. The header comment for `load` and the declaration of `bytesInvalid` need updating. `WindowsJapanese` goes on `ListFile` as a constant so the loader and the text agree. `save` still writes in the given charset; I'm not changing that.

Tests should pin down several cases. A CP932 file loads under a UTF-8 charset. A file invalid in both is refused with the original offset and the "not CP932 either" wording. Loading with charset CP932 does not retry and does not claim a Windows attempt. An over-long CP932 file reports too many entries rather than invalid bytes. A path containing a single quote comes out correctly quoted in the suggested command.